In the declaration-writing wizard, keys typed ahead should have the same effect as the same keys typed slowly. Today nothing checks this, and on a busy machine keystrokes often arrive in one burst. This matters on the responsible page (01), on the date field of page 03, and on page 04 while a report runs. A refused field must still be reported when it is left, and it must hold back the keys that follow it. An Enter that presses Next must wait until the earlier field's check has finished. Clicks and keys made while a report prints must not start other actions. Without this, data can be saved wrong or the wizard can end up on the wrong page.

The wizard tests drive each page by calling slots, clicking buttons or setting text directly. Every step finishes before the next one begins. The clerk's keyboard does not work that way. When the application is busy, several key events wait in the queue. Each field runs its check when it loses focus, and that check may open a message box. The box's nested event loop then picks up the waiting keys, so they can reach a widget the clerk never meant to type into. An Enter in the burst could also press Next before the check of the field left just before it is over. The fix for this probably belongs in the page and edit code. What this file needs is scenarios that reveal the difference.

My plan is to run each scenario twice with the shared helper digitaNaJanela, once with Entrega::UmaAUma and once with Entrega::Rajada. Each run reduces what the clerk is left with to one string: the boxes shown, the widget with focus, the field contents, the current page, the stored bd8resp row, and whether the program was asked to end. The burst run must produce the same string as the one-by-one run. I prefer this to writing out the full expected text. The one-by-one behaviour is already the intended behaviour, so the comparison tests exactly the property in question. It also keeps the tests from breaking whenever message wording changes. The other form tests in the project use the same pattern.

A pure comparison would pass if both runs did nothing, so each scenario also gets a few anchors taken from the one-by-one run. For the page-03 date, I select the text and type "31122010", Tab, "D", Tab. The first box must be message 0420, and focus, stored date and drive text must match between runs. On page 01 I seed bd8resp with a valid responsible through responsavelValido and hook setTerminaPrograma, so a run that ends the program shows up as "ended: yes" instead of killing the test. There are three rows. The first is four Tabs and an Enter from the end of the name, which must reach fmGravaDecl03 with no box. The second replaces the CPF with an invalid one and then types a date, which must stay on fmGravaDecl01 with 0210 first. The third is a one-word name followed by Tabs and Enter, which must stay on fmGravaDecl01 with 3716 first. The dialog is destroyed between the two runs so the second starts clean.

Page 04 has a related but different case: input that arrives while the report runs. I subclass GravadorRelatorios so that executa, the first time it is called, posts a press and release on bbRelat and on bbEtiq to the window handle, plus an Enter through postaTecla. Then it carries on with the real report. Synthetic mouse events need QMouseEvent. After esvazia drains the queue, only rptProtocolo may have been recorded. The dialog must still be visible on page 04, with bbRelat enabled and focused again and no box shown. This confirms that the button is disabled during the run and that no other action on the page runs nested inside the report.

The other files gain similar burst tests for the responsible form and the two filter lists. They share Rajada.h, which I include here along with QMouseEvent.

The tests should pin down three things: burst and one-by-one end in the same state, the first box's code for each refused field, and the page the wizard ends on. They should not hard-code the full text of any box.